The yield report code (the Ausbeute header and source, its dialog and its tests) does not follow the project's formatting style. Several lines run past the usual width, trailing comments are misaligned, one include is out of order, and some if/else branches sit on the same line as their condition. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The files should read as if the formatter had already been run on them, with no change in behaviour, so later diffs show only real edits.

Behaviour is fine in all of these files. Only their layout is off. In the test file, `YieldFixture::add` has its whole parameter list on one line, and so do the loop body in `zeile`, the colour comparison in `pixelsOf` and the final `EXPECT_EQ` over `b.summe`. Each of these runs past the width the rest of the code keeps to. The initialiser table in `YieldIsRoundedHalfUpToOneDecimal` is padded by hand in a way the formatter would not produce. In the other files the causes are similar: over-long lines, trailing comments aligned one column off, an include list where `<QValueAxis>` comes before `<QVBoxLayout>`, and the `von_`/`bis_` date handlers in `AusbeuteForm`, which put `if (...) x; else if (...) y;` on single lines.

The likely cause is that these files were written or edited without running the formatter afterwards. I want to run the project's formatter over them and accept what it produces. I don't want to hand-tune each spot, and I don't want `clang-format off` guards. Hand tuning would drift again the next time someone formats the file. Guards around the test case table would keep one block exempt for good and hide later drift inside it. The reflowed table puts the three cases with trailing comments on their own lines and lines the others up in columns. That looks a little uneven, but it is what the tool settles on, so it stays put.

A few spots need a careful look after formatting, because meaning could slip there. In the date handlers, the trailing comment "shows once, through bis" has to stay with `bis_->setDate(d)`, and each `else if (!fuellt_)` has to remain tied to the right `if`. In the header, the CSV description comment gets rewrapped. I will check that its wording, including the separators ";" and ",", is unchanged and that only the line breaks have moved. The rounding table must keep every number and string exactly as it was, including the notes on 6.25, 0.25 and 0.0125, since those cases pin half-up rounding. The include reorder only affects where `<QValueAxis>` sits in the list, and the set of included headers stays the same.

Nothing else should need to change: no signatures, no strings, no logic. Expressions like the `std::abs` channel checks in `pixelsOf` only get broken at operators, and the ternary in `zeile` only moves to its own line. `ausbeuteSummeText` becomes a three-line body with the same return expression. The `ausbeuteSpalten` lists keep the same captions in the same order and are only laid out in aligned columns.

There is no new behaviour for a test to pin down, so the existing tests are the check. The rounding cases, the summed days of `ReportSumsTheDaysOfTheChoice` and the table and chart tests must pass as they did before. Running the formatter again on these files should then produce no further changes, and if the project has a format check, it should come back clean for them.